The command line cannot yet override the saved window settings for one run without saving them. --size accepts windows as small as 1x1, which cannot show six views with their displays. Antialiasing can only be switched off, never forced on or left to "auto". There is also no way to say where the game's data lives, and no way to print the version. The wanted outcome is a command line that can do all of these, plus --level help that speaks of level names as the level list shows them.

Today Options holds width and height defaulting to 800x600, a fullscreen bool, and a multisample bool that starts true and that --no-multisample clears. parseSize accepts each side from 1 to MAX_WINDOW_SIDE. Nothing records whether a size was actually given, so later code has no way to tell an explicit --size from the defaults. That matters once a settings file holds its own window size. I add sizeGiven, set in parseSize, so only a given size wins for the run, and it is not saved. Fullscreen already works that way, since it stays false unless the flag is passed.

Multisample becomes a string, "auto", "on" or "off", with empty meaning "use the settings". A bool cannot express "not given", and a second "given" bool would sit awkwardly beside a three-way value. applyValue rejects anything else by name. --no-multisample keeps working as a shorthand for "off". I add MIN_WINDOW_WIDTH 160 and MIN_WINDOW_HEIGHT 120, taken from 2 x 3 views of 80 x 40. parseSize's error then names both bounds, from 160x120 to 16384x16384.

--data and --multisample must join takesValue, or they will be read as bare flags. --version sets its own bool. Code elsewhere that reads multisample as a bool will probably need updating; I still need to check it. Tests should cover these cases: 159x120 and 160x119 are rejected and 160x120 is accepted. sizeGiven is false without --size. A bad --multisample value fails with the quoted message. --no-multisample yields "off". --level with a slash still fails.